When the DBF writer puts a number into an N field too narrow for it, it drops decimals until the number fits. That holds even when a dropped decimal carries value. For example, -1234.5 in a width-5, 2-decimal field is stored as "-1235". The value is silently changed. Trailing zeros may still be dropped, but a number that would lose real precision should be refused with an error naming the value and the field width.

Today the writer formats the value with the field's decimal count. If the result is too wide, it falls back to fewer decimals, all the way down to none. So "-1234.5" into width 5 comes out "-1235", and a rounded whole part is stored without complaint. Shedding trailing zeros is harmless: 1e10 at 20 wide with 15 decimals becomes "10000000000.00000000", and 123456789.0 at width 9 becomes "123456789". Dropping a nonzero digit changes the data, though. I want the fallback to strip only zeros. If the text still does not fit once only significant digits remain, the writer should throw the same EGIS_Exception used for numbers that are plainly too wide.

The existing refusal message contains "N = ". For 123456789.5 in a width-10 field I want the message to read "N = 123456789.5 (wider than 10 characters)". That shows the value at full precision, not a rounded one. Rounding to the field's own decimals, as with 999.94 becoming "999.9" at width 5 and 1 decimal, still fits and stays accepted. The test table should hold all of these cases, with an empty expectation marking a refusal, plus a check on the message text for the 123456789.5 row.